The TLS test for stalled handshakes has a lifetime bug. The test's local handshake clock is destroyed when the test body returns. The server, which is torn down later, still owns timers it created on that clock, so teardown uses a clock that no longer exists. The test should keep the clock valid for the server's whole life so that teardown is clean and predictable.

In the test, StalledHandshakesHoldUpNoOneAndAreDroppedAfterTenSeconds, a ManualKeepAliveClock is declared as a local variable and a pointer to it is passed to StartTls. The test advances it by 9999 and then by 1 to check that HandshakeCount drops from 40 to 0. The server is not destroyed at the end of the test body, though. TearDown destroys it, and when it does, it also destroys the timers it made on that clock. By then the local clock has already gone out of scope, so the timer destruction touches a dangling clock. This may work by accident, and it may not.

I'm moving the clock into the fixture as a member, m_HandshakeClock. I declare it after the address helper, and I add a short comment saying it outlives the server that TearDown destroys. Since the fixture object lives through TearDown, the clock is still valid when the server's timers are cleaned up. I still need to check how the server itself is held, whether as a fixture member or via TearDown, to confirm it really goes before the clock. The test changes only in that it uses the member instead of the local. The assertions stay the same.